Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the include for platform/interaction/interaction.h sits between common/globals.h and common/log.h. That breaks the alphabetical grouping the formatter enforces. In AgregaCamposEmpresa, the call to base->open_recordset that probes for the FOLIO_ENV and ESP_TIPO columns fits on one line that is too long. The fix is mechanical. I move the include down so it follows platform/db/errors.h, and I wrap the open_recordset arguments so db::RecordsetType::Snapshot lines up under the query string. The query text, the try/catch on VbError, and the al_dia flag all stay exactly as they are.

I'm doing this by running the formatter's rules rather than hand-picking a style. The same kinds of drift show up in the disk-generation code, the conversion tests, and the conversion package. Fixing them together keeps the whole tree consistent. No behaviour changes, so the check is simply that the existing tests still pass and the format check reports no differences. Reordering the include should not matter as long as each header includes what it needs itself.